The planner settings test in the shared parity cases manipulates the settings folder itself. It deletes folders, writes the damaged file through std::ofstream, and makes the folder a plain file so that saving fails. To do that it has to know where each platform keeps its settings file. The shared case should only describe the situation it wants: no settings, a file with given bytes, or a place where nothing can be written. Each platform's probe should set that situation up. The shared cases would then carry no filesystem logic and stay the same across platforms.

Today `plannerKeepsItsDefaults` asks the probe for `settingsFile(name)` and then does the filesystem work on its own. It clears `file.parent_path()` with `remove_all`. It writes the damaged contents with a truncating `std::ofstream`. To get the unwritable case, it replaces the folder with a one-byte file. At the end it removes the folder again. All of this rests on the path layout being right, and in the shared code it needs `<fstream>`. The Windows probe also misuses `settingsFile({})` in `SetUp` just to run the static initialiser that points APPDATA at a private folder.

I'd swap the path query for one virtual on `WindowProbe`: `prepareSettings(name, bytes, writable = true)`. It takes an optional byte string, where none means no file, and a writable flag. Each probe clears its own folder. When not writable it leaves a file where the folder should be. Otherwise, given bytes, it creates the folder and writes `name.conf` in binary. This is better than keeping the path getter plus shared helpers, because the "folder blocked by a file" trick is platform knowledge and belongs with the probe. The shared case then reads as a list of states, and it drops `<fstream>`. On Windows, `settingsFolder()` becomes a static helper that `SetUp` can call directly. The Qt probe builds its path from `m_config`.

The test should still pin down four things. Defaults come back when there is no file. Entered values read back with an empty status line. The damaged file's invalid `front_colours = 9` falls back with the "正面色数" message. Clicking Command101 when the folder is blocked reports "设置未能保存：". After that the folder is reset so later cases start clean.